The meshing command has no way to ask for boundary layers. Users meshing CAD files or geometry descriptions for CFD need a stack of thin layers grown from solid faces. They want to give the total thickness, with optional layer count and growth ratio, and to limit growth to chosen faces by name.

MeshOptions holds the parsed command line: inputs, sizes, dimension, format, verbosity and jobs. Nothing in it carries a layer request. I want to keep this struct a plain record of what the user typed. So the --layers value stays text in a std::optional<std::string>, and checkLayers in the run path turns it into a LayerRequest and reports bad syntax there, the same way the sizes arrive as strings and checkSizes reads them. An empty optional means no layers were asked for. The face names go in a std::vector<std::string>, split on commas by CLI11. An empty vector means every face of each solid. I also update the usage comment at the top.

Around this struct, the parser sets layers only when the option is given. run rejects layers for a Gmsh mesh input. ShapeMeshing looks up each face name and fails if it is not a registered face. meshShape and meshDescription take the request. The tests should pin that "0.1:3" and "Face_1,Face_4" arrive unchanged, and that both fields stay unset or empty when the options are not given.